Every entry into a critical section first reads the owner word to look for a recursive take, and only then tries to take the section. In a process with other threads this adds a read of a shared cache line just before the atomic exchange on the uncontended path. The common non-recursive take should cost as little as possible. Recursive takes must still count depth correctly, both when the process runs alone and when it has threads.

Today EnterCriticalSection loads m_nOwner and compares it with InlineThreadId before anything else. Only after that does it either store directly, when IsSingleThreaded and m_nState is 0, or attempt a compare_exchange_strong on m_nState, with AcquireContended as the fallback. For a multithreaded process, that leading owner read touches the line right before the exchange on every take, even though most takes are not recursive. A recursive take always finds the section held, so the exchange fails in that case anyway. It is cheaper to try the exchange first and check the owner only when it fails. The owner read is relaxed, which is enough because only the owning thread can have stored its own id there. I split the function by IsSingleThreaded rather than keep one path. When alone, no atomic read-modify-write is needed. The owner check still comes first there, and then a free state is simply stored as 1. A state held by a vanished thread goes to AcquireContended and stays held, as before. The spin lock's Lock gets the same treatment, where the failed exchange hands back the owner directly.

Edge cases: the recursive case after the process has had threads must now go through the failed-exchange path. The existing recursion test probably needs to spawn and join a thread first to reach that path. The alone path also needs a check that an owner's second take increments depth and does not go into the contended acquire.